An episode or application cannot yet be stored to a compiled file together with the scenes below it and read back whole. The shared node code cannot do this, and subclasses cannot reach the start and history to do it themselves. When a node is reloaded from a record, its own bindings are lost. Behaviours lose their code and condition. Broken trees also pass silently: missing names are skipped, a node can be adopted twice or adopt a node above it, and a tree read from a damaged file still writes play statistics. All of this should round-trip reliably and fail loudly.

Today the scene node's serialize writes the object record and then the path, and on reading it restores the record and the path and enters the node under its name. Nothing keeps the bindings the node was read from. loadCnv rebuilds objects from the compiled file or the text definition, so a node that came from a record has no definition-free way to bind again after an unload. The start, pending switch and history sit in the private section, so an episode or application subclass cannot set or read them while storing its children. The child-tree helpers it would need, deleteSubScenes and runNamedBehaviour, are private too.

The tree code is too trusting. adopt appends the child unconditionally. A name listed twice puts the same node in the list twice. A node can adopt itself or one of its ancestors, which turns the parent chain into a loop. builtNodes is static and skips unknown names without a word, and chooseStart does the same for a STARTWITH that names nothing. saveStats always writes "Played" and "Time", so a tree read from a damaged file would still add entries to the application INI.

The plan is to keep the raw bytes of the node's own object record, its name and bindings, at read time. I take them by noting the file position before and after the base serialize and reading that span back. I keep the bytes rather than keeping bound objects alive, because a scene's unload drops its bindings. Replaying the bytes on each loadCnv gives the bindings of exactly one reading, never lost and never doubled. When there is no file handle, or the archive failed, nothing is kept. Storing keeps its order so the base record is still written first.

Storing and reading children become shared protected helpers, storeSubScenes and readSubScenes, with callbacks so each subclass supplies the node factory and its own follow-up. A child of the wrong type cannot be read back. It is named on standard error, left out, and the archive is marked failed. The start is written as an index among the stored nodes, or -1 when it is not among them. Each child is loaded for storing before its record is written. On reading, a negative count or one larger than a quarter of the remaining bytes fails the archive, since every record holds at least its name's length. Nodes already read stay adopted. adopt now returns false, with a debug line, for a duplicate, for the node itself or for any node up its parent chain. adoptScenes only adds the object when adoption succeeds. dropStatistics marks the node and its subtree so saveStats returns early. Behaviour records carry code and condition through a record note, and the note is taken back off after storing.

Other parts need attention. The start, pending and history move to protected. builtNodes becomes a const member so it can name the node in its debug line. Helpers are needed to restore recorded bindings, collect the non-scene objects and compile behaviours before anything is raised. The episode and application serialize code still needs wiring to these helpers, which I will do next.

Tests should cover several cases. An episode with several sub-scenes should round-trip with the same start and no doubled bindings after a second loadCnv. A mismatched child type should fail the archive and print the line. An oversized or negative count should fail. Adopting a duplicate or an ancestor should return false and leave the list unchanged. A tree after dropStatistics should write nothing to the INI. A behaviour's code and condition should survive a store and read.